When kvterm is given an interpreter library file that exists but will not load, it only reports "not found". The user cannot tell why the load failed, for example that the file is not a shared library at all. The error should also carry the dynamic loader's own reason whenever the file is present. A truly missing file should keep the plain message.

Today OpenModuleFile calls dlopen, and on failure it sets lastModuleError to ENOEXEC if the file is readable, otherwise to errno. dlerror's text is thrown away. OpenInterpreterLibrary only sees a null module and throws KvExcepNotFound with KV_IDS_KVTERM_NOT_FOUND. I'll add a second thread_local string beside lastModuleError and a getter declared in the header. Keeping the string next to the errno-style code fits the existing thread-local pattern better than changing OpenModuleFile's signature. I clear the string on every call so an old reason never leaks into a later failure. I read dlerror right after dlopen, before access runs. I keep the reason only when the error is not ENOENT: a missing file has nothing useful to add, and the empty-path early return leaves the string empty.

The caller appends ": " and the reason only when the string is non-empty. A test should write a text file named like a library and run kvterm on it. It should check that stderr begins with the not-found message followed by the loader's text, that stderr mentions "invalid ELF header", and that the exit code is 2.